Building a comparison plan holds a name index for each folder in turn and looks every file up twice, and every file and every pair tried yields to the window. Both cost time on large folders. The name index should turn away a wrong candidate sooner, without comparing its text, and one index with one pass should do the work. Names can be very long when a code page widens characters, so names longer than a few hundred bytes must still match only their exact twin.

Today each slot of NameIndex keeps the high 32 bits of the name's hash as a tag. When the tag and the slot agree, the index compares the full names. The tests pin that down by searching for two names whose hashes share the high half and the low three bits. I plan to give part of the slot to the name's byte length, so that names of different lengths are turned away before any text is read. The length is kept only up to 254 bytes, with one value for anything longer, which leaves the top 24 bits of the hash as the tag. Names of 255 bytes or more then all look the same by length and tag alone, so the full comparison must still decide between them.

The new test uses names of 300 bytes that differ only in their last byte, plus a name of exactly 255 bytes, and looks up a 256-byte name that is not in the list. The lookup must return NameIndex::None even though its length falls in the same overflow value as the stored ones. Each chain must still list its files in list order, so the two copies of longA give indices 0 and 3.

The twins test has to follow the new layout. It matches on the top 24 bits, not the top 32. Its names must also share one length, or the length alone would separate them and the test would prove nothing. Adding 1'000'000'000 to the counter keeps every generated name at the same length. Elsewhere, the plan builder moves to one index of Folder 2, with files of Folder 2 never named from Folder 1 standing for the second missing list. The yield tests drop to at least one tick every 64 steps.